The URL link label does not follow the theme. Its text colour is fixed when the label is built, so after a theme switch it keeps the old theme's colour. Its hover colour is the theme's dark colour, which can hardly be read on a dark background. I want the link to show the text colour of the theme in use, and to use a hover colour that reads well on any background. A hover colour the caller sets explicitly must still win.

Today the TURLLink constructor reads the palette's Dark colour into focusColor_. It then calls showFont, which writes WindowText into the label's own palette. From that moment WindowText counts as set on the label, so the label no longer inherits it from its parent, and a later theme change never reaches it. On leave, showFont writes back normalColor_, which was captured at enter. That pins the colour again. The hover colour is plain Dark, and on a dark window that is close to the ground colour.

My plan is to stop touching the palette in the constructor and only set the link font. FocusColor() becomes computed. A colour set with SetFocusColor is returned as is. Otherwise it returns plat::ReadableOn of the current Dark against the current Window, so it is always worked out from the theme in use. On enter I save the whole palette, not one colour, and then override WindowText. On leave I restore that saved palette. A saved QPalette probably carries the record of which roles were set on the label itself, so restoring it brings back only those and lets the rest follow the parent again. Restoring a single saved colour would bring back the bug. The header changes to match: the stored colour becomes a palette, showFont goes, and FocusColor's comment describes the fallback.

A test should do the following on a light and a dark window palette. Check that the link's WindowText follows the window before any hover. After an enter event, check the focus font and a hover colour whose grey value differs clearly from the ground. After leave, check that the text colour is the window's again. Finally, check that an explicitly set red hover colour stays.